The QR-code photo renderer used by the recognition tests has its own ad hoc camera model: flat Gaussian blur, additive noise and a temp-file JPEG round trip. It cannot simulate glare and cannot be reused by other tests. The photo tests should use the shared camera-effects model, so that the frames are more realistic and that model is exercised consistently across suites.

Today QRCodePhotoEffects carries blurSigma, noiseSigma and jpegQuality next to the light and shadow fields. RenderQRCodePhoto applies the light as bytes in applyLight, then runs GaussianBlur with a 7-tap kernel only when the sigma is above 0.05. It then adds seeded noise and finally saves and reloads a JPEG through a temp file named from the pid and a counter. I want the scene lighting kept here and the sensor side delegated to the shared CameraEffects struct. The light is computed per pixel by lightAt into a float image, so the camera stage receives unquantised radiance. That beats patching glare into the local pipeline. The camera struct has its own seed, which should be mixed with the render seed so that the per-frame variation in callers such as the near-miss test survives.

Callers then move to camera.defocusSigma, camera.readNoise and camera.jpegQuality. The sweep's failure report should also print the highlight count as glare. The hard-photo test must still recognise codes with accurate corners at defocus 0.6, read noise 3 and JPEG quality 75. Near-miss codes must still never be recognised.